There is no test for what happens when the app's own transcription and summary services run into a session that the command line is already holding, for example while it exports. The app should decline gracefully. Transcribing should show "この録音は別の処理中です" and summarizing "要約はすでに実行中です". Neither should leave a running flag or a status entry behind. This needs to stay true.

The long-operations fixture always passes the scripted transcription and summary stubs into AppModelDependencies. Because of that, every test in this suite bypasses the real services that sit over the recording store. The contention case, where another process already holds a scoped session operation such as exporting, only exists in those real services. The stubs cannot show how that refusal reaches the model. I add a realServices switch to the fixture. When it is set, makeModel leaves transcriptionService and summaryService unassigned, so the model probably builds its own services. Everything else keeps using the stubs unchanged.

The test adds a transcribed session "S" and holds it with beginScopedSessionOperation as exporting, keeping the guard alive for the whole test. It then calls transcribeRecording and waits until transcribingSessionIDs is empty. It expects the busy message and no entry for "S" in operationStatuses. Next it calls summarizeRecording on the same held session and waits until summarizingSessionIDs is empty. The summary service reports a held session as a summary already running, so the test pins that wording and again expects no leftover status entry.